On the serial number, date/time and VIN property pages, editing the rows these objects share with ordinary text does nothing on the canvas. That covers left/top X and Y, arc radius, offset or rotate angle, arc angle, fixed arc length and fix position, and for the VIN also two-line display and the second line's X/Y offsets. Only the plain text page takes effect today. These rows should behave exactly as they do for plain text. Each value should be honoured whether the page sends it as a float or a double, with undo history and a redraw as usual.

Today OnTextPropertyMessage returns false for anything other than WM_UPDATE_TEXT and WM_UPDATE_FONT. So WM_UPDATE_AUTOTEXT, WM_UPDATE_TEXTTIME and WM_UPDATE_OBJVIN never reach the text layout code here. The placement logic lives inside OnUpdateText and is keyed directly on CUpdateTextPage ids. It handles fix position (corner check against kFixedCornerMax, then RecalcPath), X/Y (move the corner and lay out from it, not held), and the four arc fields (set the setting, then lay out from the fixed anchor). None of that is reachable from the other three pages. Their row ids are different numbers, and the VIN calls its angle kRotate rather than an offset angle.

I don't want to copy the switch three more times. Instead I'll separate the row id from what it means. A small TextPlacement enum names the shared operations: LeftTopX, LeftTopY, Radius, OffsetAngle, ArcAngle, FixedArc and FixPosition, plus TwoLine, SecondLineX and SecondLineY for the VIN. One ApplyTextPlacement(element, text, what, value) does the work. OnUpdateText keeps kText as its own special case and looks the other ids up in a static map. A new OnUpdateTextPlacement uses a map from message to per-page id tables. Keeping the id knowledge in tables also makes it plain that the VIN has no fixed-arc row and the text pages have no two-line rows. Rows that belong only to those objects, such as serial parts, date format and VIN characters, stay with the objects' own setters.

Inside ApplyTextPlacement, fix position still changes only fixedCorner, and only when it is in range. Every other row pushes history once up front rather than per case. X/Y keep their "lay out from the new corner, not held" behaviour. All the others relayout with SetText from the fixed anchor. TwoLine goes through SetSplitDisplay rather than poking a flag. The second-line offsets go into offsetX2/offsetY2. After the change I call RefreshTypeObject on the element, because these objects probably rebuild their type-specific data from the text settings, and then FinishTextChange. The VIN page sends its rotation as a double and its offsets as floats. I read each value with the conversion for its field's width (PropToFloat, PropToDouble, PropToInt) and rely on those to accept either width.

For edge cases: a null record still returns true, as before. An id with no entry in the table is consumed and ignored, and so is a message with no table. If the element has no text, nothing happens. A fix-position value outside 0..kFixedCornerMax is dropped without touching history. The switch lists FixPosition as a no-op so every enumerator is covered.

In the header, OnUpdateTextPlacement and the enum go in the public section. ApplyTextPlacement is private. The PROPCHANGE forward declaration becomes an include of PropChange.h, since the new signature takes a PropValue. CObjText gets a forward declaration. The .cpp needs the autotext, text-time and VIN page headers for their ids, plus <map>.

Tests should pin down three things for the VIN. A double sent on the rotate row lands in deflection. Floats on the offset rows land in offsetX2/offsetY2. An integer 1 on the two-line row sets TEXT_TWO_LINES. For both the serial and the date page, sending left + 7 on the X row should move the element's bounds left edge by exactly 7. That proves the shared rows now take effect and the new corner is honoured.